Indexed reads and writes of array elements in the interpreter always take the general element path, even when every index is a plain whole number within bounds. This is slow in loops. Element access with Integer or Long indexes should be fast, with unchanged semantics.

Today LoadIndexed and StoreIndexed hand the index arguments to element() or storeElement(), which handle conversion, bounds errors and other general cases. For the common case of Integer or Long indexes, I want the array itself to compute the flat offset directly. Each dimension's extent is m_upper[d] + 1, and the first index varies fastest. The helper returns nullptr whenever it cannot be sure: the index count doesn't match or is zero, an index has another type, or an index is negative or above its upper bound. Then the general path still does the conversion and reports the error. Keeping it noexcept and side-effect free makes that fallback trivially correct.

The interpreter side probably still needs the usual checks before writing: only sole-owned or locked arrays, no objects, and not Set mode. A test should pin down that a multi-dimensional read and write hit the right element, that the bound itself works and the bound plus one errors as before, and that Double or String indexes still convert.